While a trace is running, the analog display-trigger list resets itself on every timer tick. Each reset drops the row the user selected, jumps the scroll position back and re-reads every row. New hits should instead just appear at the end, so the user can keep browsing the list while the trace runs.

Today the list control offers only Refresh for model changes, and Refresh calls Reset on the model, which is a beginResetModel/endResetModel pair. Each trace tick that adds hits therefore makes the view forget its selection, its scroll position and its laid-out rows. SetItemCount re-selects the previous row afterwards, but that is a patch over the reset. The model is only a forwarder to GetRealItemCount, so it cannot announce an insertion itself. The item count has to change between beginInsertRows and endInsertRows. That is why the control takes a callback: the model opens the insertion for rows oldCount to newCount-1, runs the callback that bumps the count, then closes it. If newCount is not greater than oldCount, an empty insert would be invalid, so in that case I run the callback and then fall back to Refresh.

The trigger-list pane needs a grow path that calls this. Its live hits also move from a copied vector to a per-row lookup, and the viewport gets repainted so existing cells can pick up values written since. A test should run further trace ticks and check four things: no modelReset fires, rowCount matches GetRealItemCount, the row count grows, and row 0 stays selected.